Each SQLite repository test file (time entries, projects, tags) keeps its own small helper that turns a list of records into a list of one text field, such as ids or names. These are copies of the same loop. We want one shared way for all repository tests to pull a string field out of a result list, so the copies go away and new tests can reuse it.

Right now the time entry test has an ids() helper in its anonymous namespace that walks a QList<TimeEntry> and collects each e.id. The project and tag tests each have a names() helper doing the same for name. The only differences are the record type and the member being read. Because all these test fixtures already derive from FileDatabaseTest, the shared header with that fixture and utc() is the natural home. I'll put a template there that takes a QList<Record> and a QString Record::* member pointer, and that header then needs QStringList included. A member pointer keeps call sites like fieldOf(list, &TimeEntry::id) short. A lambda parameter would be more general but noisier, and every current use reads a plain QString member. Non-QString fields are out of scope.

In this file, ids() goes away, and both the RecentOrdersAndLimits loop and the range test call the shared helper instead. The closing brace of the anonymous namespace gets a "// namespace" comment. Order must be preserved exactly, since the tests assert ordering. The existing expectations stay as they are and still pin down ordering, limits and the half-open range, so the tests themselves show the helper behaves the same as the old copies.